Copying a file over an existing one writes a partial copy beside the target first. Leftover partial copies from failed or interrupted runs cannot be reliably told apart from the user's own files. Every place that replaces a file should name its partials recognizably as the program's own, so they can be cleaned up without touching anything else.

In CopiarSobreDestino I read the whole origin and return FalloDe on a read error. Then I call QuitarCopiasAMedias(destino) and write through a QSaveFile, whose commit renames the copy over the target. QSaveFile picks its own name for the file it writes beside the target. So whatever clears leftover partial copies probably has to guess which files are ours, in a folder that may be one the user keeps files in. Each caller also has to remember to run the cleanup first; FrmP540::CopioArchivo repeats the same pair, and GrabarLog uses QSaveFile without it. I want one replacing writer, ArchivoReemplazo, that names its partial copies with a marker only this program uses and handles the leftovers itself. Every caller then switches to it, and the QSaveFile include goes.

ArchivoReemplazo has to keep the open/write/commit shape. FalloDe takes a QFileDevice, so it probably has to stay one for errorString to reach the message. A test should pin down three things. A failed write or commit leaves the previous destination unchanged. A successful copy replaces the target's contents and leaves no partial copy behind. A user file beside the target whose name merely looks like a temporary file survives the cleanup.